The small text-label buttons in the client's panels, such as the ">" arrow, need to behave like real buttons. While the mouse is held on one it should turn from its light grey to white. The action should fire only when the button is released over the label. Letting go elsewhere cancels it. Nothing currently guards this behaviour, so a regression would go unnoticed.

The behaviour I want to pin down is narrow and easy to check without the rest of the window. A label button shows a 192,192,192 background at rest. On a left press it shows white, and nothing is emitted yet. On a left release inside its bounds it goes back to grey and emits clicked exactly once. A press followed by a release outside the label emits nothing. I'll test it in the navigation test file, which already includes the other window headers. It will be a plain TEST rather than a NavigationTest fixture case, because the button needs no session or main window. I need to include the label button header and resize the button to 20 by 20, so that a release at (50, 5) is clearly outside it.

I'll drive it with QTest::mousePress and mouseRelease at explicit points and count emissions through a lambda connected to clicked. For the colour checks I'll read the button's Background() accessor. I still need to confirm that it returns the colour actually painted and not some stale state. The first release-inside case also shows that the press state clears, so a second press starts from grey. I'm deliberately not asserting the background after an outside release. The requirement is only that no click happens, and I don't want the test to fix a colour choice nobody has asked for.